Several source files, this one included, do not match the project's formatter style. There are over-long lines, and some trailing comments are padded to line up by hand. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the formatter's conventions. The first is the comment on the BusyTotal enumerator in TAuxKind. It has extra spaces so that it lines up with the comment on TokensReceived above it, and the formatter would not produce that alignment. The second is the brace initialiser that sets history.Anchor in Compact. It holds valid, warmUpTime, Area, ReceivedBefore, Busy and NextSampleTime on a single line that runs past the column limit. I want to wrap that initialiser the same way the formatter wraps the matching initialiser in the other Compact, so the two read alike.

The values in the initialiser and their order stay exactly as they are. The comments keep their wording, and only whitespace changes. There is nothing to test beyond building the code and running the existing suite, which should behave identically. The related files get the same treatment: wrapped signatures, realigned trailing comments, and a reordered include. That include reorder probably needs a quick check that Statistics.h does not depend on headers included before it.